The order-record model header declares two parsing entry points, one for intraday and one for history order-record wrappers. Each only forwards the body and the stock answer positions to the generic JSON body reader. Other models are losing their hand-written parsers in the same way. These two add API surface and give tests and probes a second path into the same reader. The wrappers should be parsed through the shared generic route everywhere they are used. The tests must keep pinning the same results and the same error messages.

Right now parse_intraday_order_record_wrapper and parse_history_order_record_wrapper each call json::read_body for their wrapper type with a Positions rule that defaults to kStockAnswerPositions. They do nothing beyond that. The header comment near them explains that order queries go on with an empty list when a wrapper holds none, which is take_orders' job, and that behaviour stays as it is. I am dropping both declarations and definitions, in line with the other models where parse_realized_profit_loss_response, parse_place_order_response and parse_order_validation_output are going away.

In the order-record tests, read_one, the absent-list and wrapper-form cases, the two-record history case and the refusal cases all call the removed functions. I am switching them to the testing helper read_answer templated on the wrapper type, as the sibling tests do. It probably applies the stock answer positions the way the old defaults did, but I still need to check that. I am not calling json::read_body directly in tests, because the helper keeps the position rule in one place. The napi probe is the exception: it calls json::read_body with kStockAnswerPositions explicitly, since it does not link the test helpers.

The existing assertions are what pin this down. The ok cases must give the same record counts through take_orders. The two-element history list must read both kFull and kFullArray. The refusal messages must come out unchanged, including "invalid length 0, expected struct HistoryOrderRecordWrapper with 1 element" for "[]". If read_answer used different positions, the offsets in those messages would shift. So any mismatch shows up here, and I am not adding new cases.